Between battles of an operation, there is no battle in progress. In that state every vehicle is priced as if rarity were off: its rarity factor is always 1. Purchases made in the operation's shop therefore ignore the rarity the player chose and the region the rarity rows depend on. Outside a battle, vehicles should be priced by the operation's own rarity setting and region, just as a battle prices them by its own.

Today `Vehicle::GetRarityFactor` returns 1.0 as soon as `gBattle` is null, and the comment says the operation keeps no rarity settings. When a battle exists, the function reads `mRarityMode` and `mRegion` from it. Mode 2 means off. Mode 1 uses `RarityFactorFromIndex` on the vehicle's index. Otherwise it scans `mRarityRows` for a row matching the vehicle's force (63 meaning any) and the battle's region (4 meaning any). The campaign object is getting the same two fields, `mRarityMode` (default 0) and `mRegion` (default 2). So I can take both values once, from `gBattle` if present and else from `gCampaign`, and return 1.0 before reading any settings only when neither exists.

I'll hoist the mode and region into locals rather than duplicating the branch per source. That way the three-way logic stays in one place. The loop's local called `region` would then shadow the new one, so I'll rename it `rowRegion`. I also need to include the Campaign header. The battle still wins when both objects exist, so pricing during a battle does not change.

A test should check several cases with `gBattle` null. With a campaign in mode 1, the factor should come from the rarity index. With mode 0, the row for the campaign's region should apply. With neither global set, the factor should be 1.0. Whatever code persists campaign state probably needs a look to carry the two new fields.